When the interactive program starts the print program ZEDIRIDI, whatever that program prints on the terminal lands on top of the full-screen display and scrambles it. The reason for a failure comes back only through a side file that the print program writes itself, and that file can be missing or stale. The main program needs a way to run a helper program with stdin and stdout silenced, its stderr kept in a file it names, and a few environment variables set. It also needs to tell a crash by signal apart from a failure to start.

Right now the only ways to run a child are RunProgram and RunShell. RunProgram goes through WaitChild, which loops on waitpid over EINTR and returns WEXITSTATUS when the child exited normally, or -1 otherwise. That -1 therefore covers both "could not start or could not wait" and "killed by a signal". The child also inherits the terminal's three streams. So ZEDIRIDI has to write its own zediridi.err file and delete it on success. The caller then reads that file back, trims it, and hopes it belongs to this run.

I want a RunProgramQuietly that spawns with posix_spawn file actions. Standard input comes from /dev/null (O_RDONLY), standard output goes to /dev/null, and standard error goes to the error file, opened with O_WRONLY|O_CREAT|O_TRUNC. That way the child's stderr is captured fresh every run, and the print program can simply write one line to stderr. To read raw status bits I split the waiting part out as WaitChildStatus. WaitChild then keeps its old behaviour on top of it, checking for -1 before applying the WIF macros. The new function maps WIFSIGNALED to 128 plus WTERMSIG, as shells do, and -1 stays reserved for "could not start or could not wait". Redirecting the terminal's real fds in the parent would be the other route, but it would disturb the full-screen console, so file actions are the cleaner choice.

The environment is this process's environ with every entry dropped whose name matches one in `env`. I compare up to and including the '=' so that FOO does not match FOOBAR. The `env` entries are then appended after it. An `env` entry without '=' is appended but replaces nothing. The program path goes through HostPath and is not searched in PATH. The argv and envp vectors point at strings that live until after the wait. If posix_spawn_file_actions_init fails I return -1. The result of each addopen call goes unchecked, but a failure there should probably surface as a spawn failure.

Elsewhere, ZEDIRIDI stops writing its own error file and reports on stderr through Cp850ToUtf8. The header needs the new declaration, and the caller moves to a print-program runner that probably wraps this function. Tests should cover these cases: exit code passthrough, 128+N for a self-killed child, -1 for a missing program, stderr text arriving in a truncated file, stdout not appearing there, and an overridden variable appearing once with the new value.